Several helper functions that only one source file uses are still declared in public headers. These are the Qt file-filter converter, the trimmed-index field builder and the search list-entry parsers. Other code can call them and could come to depend on them. They should be internal to their own files, and the headers should list only real interfaces.

Right now qtFileFilter is declared in the dialogs header next to useQtTranslation and QtDialogs, and its definition has external linkage. The same goes for trimmedFields in the schema header and for isSetEntry, setNameOf and unitSerialOf in the search header. In the search source those three already sit just after the file's anonymous namespace closes, so the fix there is to move the closing brace below them. In the other two files I wrap the single helper in a new anonymous namespace. I prefer an anonymous namespace over `static` because the search file already uses one. The explanatory comments move from the headers onto the definitions so the documentation isn't lost.

The risk is that some other translation unit or a test calls one of these helpers. That would now fail to compile, so before I drop the declarations I need to grep the project for each name. The existing behaviour needs no new test. The check that matters is that the project still builds and links cleanly, and that tests hitting the helpers through createTrimmedIndex, planSearch and the file dialogs still pass.